Scrolling the folder list repaints the entire window every time the top row changes, even when most rows only shift up or down a little. This causes flicker and wasted painting on long lists. Scrolling should move what is already drawn and repaint only the rows that come into view.

Right now FolderList::SetTop clamps the requested top to between 0 and the row count minus Visible(), stores it in top_, and then calls InvalidateRect on the whole window with no erase. The paint handler redraws every visible row, even for a one-line wheel step where nearly all the pixels are already correct. I'll work out the pixel offset, (old top − new top) × rowHeight_, before updating top_. If that offset is smaller than the visible height, I'll call ScrollWindowEx with SW_INVALIDATE so the system moves the existing bits and invalidates only the strip that gets exposed. A full InvalidateRect is still needed for large jumps such as a page or thumb drag past a full screen. There nothing visible survives, and scrolling would gain nothing. std::abs needs <cstdlib>.

The edge cases are direction and the boundary case. The offset is positive when top decreases, which moves content down. An offset exactly equal to Visible() × rowHeight_ falls back to a full invalidate. If the window's client height isn't an exact multiple of rowHeight_, a partial row below the last full one probably gets shifted, so the paint handler still needs a look to confirm it draws correctly inside the invalidated strip alone. A test should scroll by one row in each direction and by more than a page, then compare the painted output with a full repaint at the same top_.